Our custom panel cannot act as a dock site. Forms ported from the VCL set DockSite, UseDockManager and ShowDockClientCaptions on panels, but nothing happens: controls cannot be docked into the panel, and no grabbers with captions are drawn for them. We need panels to accept docked clients, to draw a grabber (with the client's caption when enabled) beside or above each one, and to keep toolbars caption-free, so that docking layouts look and behave as they did before.

Right now TFwCustomPanel has no docking state at all. Paint draws the frame and the caption and then fires OnPaint, and there is no way to place a control into the panel as a docked client. I'm adding the three properties: dockSite_, useDockManager_ defaulting to true, and showDockClientCaptions_ defaulting to true. A panel owns a TFwPanelDockManager through a unique_ptr only while it is both a dock site and uses the manager. UpdateDockManager creates or resets it whenever either flag changes. That keeps non-docking panels free of the manager's cost. A separate pass in Paint would be the other option, but letting the manager draw its own grabbers after the caption keeps the layout logic in one place. Changing ShowDockClientCaptions only needs an Invalidate. TFwToolbar turns captions off in its constructor.

DockClient returns false when the panel is not a dock site or the client is null. When a manager exists it hands the control to InsertControl. Without one it just reparents the control and sets its bounds. Edge cases the test should pin down: docking is refused before SetDockSite(true). With alTop alignment the grabber sits on the left and the client shrinks to make room. With alLeft the grabber goes on top, with a close rect. Deleting a client leaves no grabber behind and no stale count. That last one relies on the manager noticing the client's destruction, which probably needs a QPointer or a destroyed hook inside the manager.